Taking over a LandXML alignment today only works when its plan reads as straight, spiral, curve, spiral, straight with vertices. Files that design programs actually write are often refused. Examples are a plan that starts or ends with a curve, compound curves joined by a spiral between two radii, reverse curves, and straights that meet at a small angle. Such plans should be taken over as their elements instead of being refused, so these files can be used. Refusals should remain only for a <Chain> or <IrregularLine>, non-clothoid spirals, and elements that do not hold together.

Today TakeOverAlignment reads the plan and runs PlanRefusal over it. That function mixes two kinds of objection. Some are about what the file holds and which nothing can take: a <Chain> or <IrregularLine>, or a spiral that is not a clothoid. Others are about the order of elements: "it starts with a curve", "it ends with a curve", two straights at an angle, two curves meeting, a spiral joining curves. After PlanRefusal passes, PlanVertices builds the vertex lines. GeometryRefusal then rebuilds them and checks that they run through the file's element ends. Any failure along the way refuses the whole alignment, even when the elements themselves are perfectly good straights, curves and clothoids.

I will split PlanRefusal in two. KindRefusal keeps the chain and non-clothoid checks, because neither form can take those plans, so they still refuse at once. OrderRefusal keeps the front, back and pairwise order checks. Its result stops being final and becomes the first candidate for planReason. If it is empty, PlanVertices and GeometryRefusal run as before. If the vertex form fails for any reason, including the 1 mm geometry check, I fall back to PlanElementLines, which reads the elements from *coordGeom and writes element lines into vertexLines. Only its reason is returned. The vertex form stays the first choice because it is what CALC and the rest of the program work with when a plan fits it. The element form is the fallback, not a replacement.

Some edge cases. The "Lines without points" case and the radius-off-centre case now reach the element reader. There they should refuse as "its elements at <PK> do not read as straights, curves and clothoids". A spiral without rot is something the element form cannot read, so its PK moves to where that spiral starts. The fallback dereferences coordGeom. That is probably fine, because plan.empty() without chained already refuses, and chained refuses in KindRefusal. Still, it is worth keeping in mind. The profile reason is still checked only after the plan reason, so that order stays as it is.

Elsewhere, the header comment for LandXmlTakeOver has to describe the new refusal text. Export needs to write an element-form alignment as its own elements, with a length summed over the chain. The refusal tests lose the order messages: "starts with a curve" and the like now take over instead of refusing. The remaining cases expect the new element message with the right PK. An end-to-end test with a branch file should pin down a plan that opens on a curve and has a compound spiral and reverse curves, taken over as elements and run through CALC.